The lock turns that order readers and writers are taken through the settings-lock machinery built for a cache's build lock, with its hold bookkeeping and a quiet mode kept just for them. Turns should be plain flocks on root's turn files, and dropped when their holder goes away.

Today `LockTurns` keeps a `SettingsLock` per table entry and takes each one with `try_at`. That exists only to call `take_within` with `report_busy` false, so a busy turn is not logged. It also drags in that class's per-thread hold records (`held_`, dev/ino, thread), which probably count turns in `settings_locks_held`. A turn only orders takers; it excludes nobody. So I want each turn as its own `UniqueFd` holding a flock, with a destructor that releases.

I open the turn name once with `O_NOFOLLOW`, fstat it, and keep it when `is_roots_lock_file` accepts it. Otherwise I fall back to a new `open_roots_lock_file`, which wraps the maker `take_at` uses. Then I flock with LOCK_NB and retry on EINTR. EWOULDBLOCK returns false, in table order, as before. A turn that cannot be opened or flocked for another reason is skipped, so the lock itself is not refused. `try_at` and `take_within` go away. A test should cover a busy turn, a missing or foreign file being replaced, a turn that cannot be had, and release on destruction.